The sequence mode of the save-editor fuzz harness only simulates one kind of failed save: the slot's folder is moved away, so no file opens at all. It never covers the harder case of a disk that fills up partway through a save, after some files are already written. Failures like that can leave the data sets and the files out of step. The harness should also produce saves that fail while writing. It must keep checking its invariants afterwards: ties between files hold, a reload returns what the last save wrote, and a second save writes nothing.

Today `FailedSave` renames the slot folder to a sibling "-away" path, calls `SaveAllFiles`, and renames it back. Every open fails up front, so the session never writes a byte. That exercises the refusal path but not the one where CRAFT.DAT or LOC.DAT lands on disk and SOLDIER.DAT does not. The other tests now care about exactly that partial state, for example the craft test where a save fails on the disk and both craft lists must stay lined up. The fuzzer should reach it too, in any order among edits, saves and reloads.

To fail writes from a given point on without touching product code, I plan to lower `RLIMIT_FSIZE` for the duration of the save. Any write at or past the limit then fails, much like a full disk. I have to ignore `SIGXFSZ` first, or the kernel kills the process instead of returning an error. After the save I restore the old limit and the previous signal handler. I considered making files read-only, but that refuses the open rather than the write, and it does not hold when run as root. Adding an injection hook inside the writer would mean changing product code for a test. The rlimit approach matches the `WriteLimit` helper the craft tests now use.

I draw the choice from the steer so the corpus drives it. One bit of the next byte picks the old folder-away mode or the disk-limit mode. In the disk-limit mode, the next value times 64 gives the byte limit. A zero means even the first write fails. Larger values let small files through and cut off longer ones, so every file boundary becomes reachable. One caveat: if the inherited hard limit is lower than the requested soft limit, `setrlimit` probably just fails and the save runs unhindered. That is harmless.

A save that failed on disk leaves files the session no longer knows. The session probably asks before the next save. `SilentDialogs` does not override `Ask` yet, so I make it answer 1, which I intend to mean "go on", so later saves still happen and keep the invariants tested. The reload check in `LinkedRecords` also needs a look. Transfers with zero hours were treated as ended and skipped. But a transfer the file already holds at 0 hours is now kept as it is, so I probably also keep records with `zeroInFile` set. Otherwise the expectation would probably disagree with what a reload reads back.

The harness itself asserts what matters. After any mix of both failure kinds, no file may change size, appear or vanish, and no tie between files may break. A reload must give back what the last successful write left, and a repeated save must write nothing. The file comment should also say that saves can fail before or while writing.